The compression-bomb event-stream tests check timings that a busy machine can break and real stalls can slip past. How long deleting a stream takes, and the longest gap between events, are measured on the wall clock. The gap check skips br entirely. The idle-timeout test never checks the stream's thread for stalls at all.

I want these bounds to ignore time a thread spends waiting for a processor and still fail on a genuine stall. That should hold for every coding, br included, and for both tests. Then the tests stay stable on loaded CI and still catch regressions.

Today `Counter` in these tests does three things. It restarts a `QElapsedTimer` on each message and keeps the largest interval as `longestGapMs`. It reads `StallWatch::longestWorkingMs()` when the stream's thread finishes, which is that thread's CPU time between timer ticks. The bomb test waits for 10000 messages, then times `source.reset()` on the wall and compares it to `cost.stallBoundMs()`.

The gap check is skipped for br, because br's events arrive only as fast as its own thread fills a buffer. So a br hand-over that stalls goes unseen. Wall time also counts the minutes a loaded scheduler leaves a thread runnable but not running. CPU time, on the other hand, misses time the thread spends blocked, such as a delete that waits on a decoding thread. Neither measure answers the real question: did this thread, or br's decoding threads, stall on their own account?

The measure I want is wall time minus processor wait, which the shared `ThreadClock` now exposes per thread as `waitedNs`. `StallWatch` has already moved to `longestStallMs()` on that basis, so I switch `Counter` to it.

For event flow I use a `ProgressWatch`, created when the stream opens and named "kit-brotli". That name is probably how it finds br's decoding threads, so their processor waits are discounted as well. Each message calls `progressed()`, and an error stops the watch. When the stream's thread finishes, `Counter` stops the watch, reads `longestStallMs()` into `longestProgressStallMs`, and records that thread's final `waitedNs`.

`Counter` also notes the stream thread's id when it opens. That lets the main thread read the stream thread's clock just before deletion. The deletion cost then becomes the elapsed nanoseconds, minus the main thread's wait over the same span, minus the stream thread's wait from that reading to its end. I log the wall figure alongside, so it can be compared.

The check on event flow now applies to every coding, br included, so the old `codings.contains("br")` exemption goes. The bomb test waits for 100000 messages, so that br goes through several hand-overs and most of a mebibyte of events before deletion.

Ordering needs care. The test calls `cost.endStallWatch()` before `source.reset()` on both branches, so the main thread's own wait during teardown is not counted against decoding; that is why `DecodingCost` can no longer be const.

On the idle-timeout test, the source becomes a `unique_ptr`. That lets me reset it after the server has hung up, which ends the stream thread, and then assert `longestStallMs` against the same bound.

There are edge cases to handle. `progress` may still be null if an error arrives before the stream opens, hence the null check in `onError`. `longestStallMs` and `longestProgressStallMs` start at -1, so each assertion demands a value of at least 0. That proves the end handler really ran, rather than passing on an unset value.

The local `Recorder` duplicates what a shared `StreamRecorder` can provide, so I alias it. `parseInPieces` uses `StreamRecorder::message` so both build the same "type|data|id" line.

The tests should pin down four things. Deletion time, net of processor waits, stays under the stall bound. Events never stop longer than the bound for any coding. The stream's thread never stalls beyond it, in both tests. The existing error, hang-up and `overBounds()` checks still hold.